Several shape-form test files each define their own helper for reading the preview window's region, and many checks are repeated across files. Examples are which parameter panel is visible after a menu action, the region at a fixed 12 twips per pixel, and how null and empty window regions differ. The duplication makes the suite slower to change, because a single behaviour shift breaks several tests in different places. I want one shared way to get the preview's region, and each behaviour checked in one place only. Every test that remains should still pin down what it is named for.

In this test file, an anonymous-namespace helper reads the preview's region through platform::windowRegion on CutForm::loaded(). A sibling test file has the same helper, built on CutForm::ref(). Both include platform/WindowRegion.h for that purpose, and the sibling also uses it for SetWindowRgn. I plan to move a single static version onto FormsFixture, built on CutForm::loaded(), and drop both local copies and their includes. The existing calls, such as the comparison with a round-rect region of 7, 7, 333, 333 with 100 corners, then resolve to the fixture member. Because it uses loaded(), the shared helper does not create a preview just to inspect it. The sibling test that used ref() calls CutForm::ref() itself before asking, so it should still work, but I need to confirm each call site.

panelsSwitchAndKeepTheirTexts checks two things: which of ParFrm[0] and ParFrm[1] is hidden after each action, and that the SetPar texts survive RestBut. Panel visibility is better compared against the menu rules after every event in tst_random_events. Before I say so in a comment, I still need to check that this test really covers every action used here. I will keep only the text part and rename the test panelTextsOutliveTheReset. It still types 250 into SetPar[1], clears SetPar[2], sets SetPar[8] to "abc", resets, reopens the ellipse panel, and checks all three texts. It then expects shapeParameters[1] to be 250 after CircleOkBut, which proves the kept text is actually used.

The "rounded at 12" data row repeats the 15-twip rounded row at a different scale. Conversion at a fixed 12 twips per pixel is probably pinned by the platform test that sets the scale to 12 and checks 4980 twips giving 415 pixels. So I can drop the row without losing the scaling check, but I need to verify the two really overlap.

The same cleanup runs through the other files. The null-versus-empty region test moves to a plain QWidget in the platform test. The platform tests merge into fewer, broader cases. The half-pixel rounding test loses its data table and keeps only the 37.5 and 22.5 case. No behaviour should change, so every remaining test must still pass as it did before.